On Windows, a rain glyph that is wider than its column is drawn from a squashed font. Its height is left at the font's full size, so the glyph comes out thin and stretched. Glyphs that come from different fallback faces are not placed to match each other in size or baseline, so a set that mixes faces looks ragged. Each character of a glyph set should be drawn as large as the whole set allows inside its cell box, centred and on one shared baseline. When no installed font has the set's characters, the user should be told once which font to install.

Today GlyphOut takes a pen position and a fit_width. It looks up the character's face through FaceFor, measures the advance with GetTextExtentPoint32W, and when that advance is wider than fit_width it asks CurrentFont for a font whose lfWidth is scaled down from tmAveCharWidth. The height always stays at MulDiv(Font.Size, dpi_, 72), so only the width shrinks. Each character is handled alone. A katakana from one fallback face and a digit from the font itself therefore end up at whatever sizes and vertical offsets their faces give them, and the text is drawn TA_TOP, so there is no shared baseline.

The fix is to stop narrowing and scale uniformly instead. The canvas interface now passes a box and the whole set to GlyphOut, so I can fit the set once per box size and then reuse the result. FitFor measures the ink of every character in the set with GetGlyphOutlineW and GGO_METRICS, each character in its own face. The ink it tracks is the widest black box, plus the largest extent above the origin and the largest extent below it. It starts at the font's pixel height, jumps to the height scaled by the smaller of the width ratio and the height ratio, then steps down one pixel at a time until the ink fits or the height reaches 1. I use gmptGlyphOrigin and gmBlackBoxX to centre each character horizontally, and I compute one baseline that centres the set's combined above-plus-below ink vertically. The result is kept in fits_, keyed by font name, bold, size, set and box size, because the rain draws the same set into the same box constantly. I considered keeping the existing lfWidth trick and adding an lfHeight cap alongside it. That would still distort glyphs and still leave faces misaligned, so I dropped it.

CurrentFont changes to take a pixel height rather than a width. A height of 0 or less means Font's own size. MadeFont then caches by face, weight and pixels instead of size and width. FaceFor has to report whether any face had the character at all, not just which face to use. So it now returns a FoundFace that holds the face plus a found flag, and it computes the wide text itself. The glyph probe that used to live inside FaceFor becomes FaceHas. DrawWide gains an align argument that defaults to TA_TOP, so TextOut keeps its current behaviour while GlyphOut draws with TA_BASELINE.

There are edge cases to handle. An empty box or an empty set should draw nothing. A character whose glyph index or outline metrics fail is skipped when measuring. Because it then has no entry in the placed map, GlyphOut draws nothing for it. If no ink is measured at all, the loop is skipped and the font's own height is kept. The step-down loop stops at 1 pixel, so a tiny box cannot spin forever. A bold face without its own bold cut is emboldened by GDI, and I leave a comment saying so.

HasGlyphs is new. It returns false when FaceFor finds no face for one of the characters, and it prints the notice to stderr once, guarded by told_missing_glyphs_. The memory canvas carries a similar note, and this message names Windows fonts. The header needs the new structs and string_view, and I need cstdio for fputs. The canvas interface and the memory backend change to the box-and-set signature alongside this.

Tests could pin down that every character of a set fits inside the box and shares one baseline, and that changing the box size changes the chosen pixel height. They should also check that a set no face covers makes HasGlyphs return false and prints the notice only once. GDI tests probably need a Windows runner, so the fitting rules themselves are better covered through the memory backend.